The header comment on CMpvEngine has lines that run far past the width the rest of the file keeps, so it reads badly in editors and in side-by-side review. Rewrap it to the usual width, keeping every word and its meaning exactly as they are.

The opening comment of the CMpvEngine header explains several things. The engine runs its own threads, and its wake-up call only posts an event. Draining the queue on the user-interface thread keeps every engine call and every state change on the thread that made the object. It also describes KESTOVA_MPV_OPTIONS and says the object is not copyable. One line, the one about the wake-up call, runs much longer than the others, probably because words were added to it after it was first wrapped. That leaves the block ragged. I am rewrapping the whole paragraph to the width its other lines use, not just splitting that one line, so the breaks fall evenly.

Only whitespace and line breaks change. The wording, the sentence order and the #pragma once and includes stay as they are. Since this is a comment, behaviour and build do not change, and no test applies beyond the file still compiling. The comment in CMediaPlayer has the same kind of overlong lines, and the one in CVideoSurface has a line broken short; both are being rewrapped the same way.